Two rendering tests for the nice panel are too weak to catch regressions. The theme check in customColoursEndOnePixelFurtherLeft only asserts that column 98 is not the custom fade colour, which the theme probably never draws anyway. collapseAndExpand only checks that a press does nothing when the panel is not expandable, so a broken collapse button would still pass. Both tests should pin the real behaviour: where the themed header ends, and that the button works.

In customColoursEndOnePixelFurtherLeft the themed image is tested only by saying that pixel (98, 10) is not rgb(0, 0, 200). That is the custom fade colour, set for the later custom-colour half of the test. The check says nothing about where the themed header stops. I want it tied to the theme's own background, rgb(142, 179, 231). Column 98 should differ from that background because the header covers it. Column 99 should equal it because the last column keeps the background. That pins the exact edge and gives the "one pixel further left" comparison with custom colours a real baseline. I keep the colour in a named local so both asserts read as one claim.

collapseAndExpand now finishes with a single click at (210, 10) on a panel that is not expandable, followed by a height check. An always-ignored click passes that test, so it proves nothing about the button. I turn expandability on with setExpandable(true) and click the button spot. The height should drop to 375 twips, and a second click should bring it back to 3615. Then I switch expandability off, click the same point again, and expect the height to stay at 3615 with Collapsed() still 0. The cursor is moved onto the button before clicking, as before, since hover state may matter for hit-testing.

I keep the point in one named variable so every press targets the same spot. I still need to confirm that setExpandable redraws the button and that the 375-twip collapsed height matches what Collapse() produces.